Typing a name into the search box one letter at a time does not always find the place that pasting the same name finds. With an accent inside a word, such as "Sèn Jan", the apostrophe that the accented vowel turns into stays in place once the next letter is typed. The search then looks for a name that no row has. Typed apostrophes, as in "sant'anna d'alfaedo", must still stay. The bundled data also needs bringing up to date: new comuni, former names and postal codes. Every accented, apostrophed or otherwise non-plain name in the data should be findable by typing it as the source writes it.

Right now the box's text goes through `postalForm`, a plain function of the text, the cursor and the maximum length. It turns accented vowels into vowel plus apostrophe, typographic apostrophes into plain ones, other diacritics into bare letters and ß into SS, then puts letters in capitals wherever Windows-1252 holds the capital. That works when a name arrives in one piece. "Forlì" pasted becomes FORLI', and the GraveAccent case already checks it.

Typing goes wrong because the function has no memory. After "S" and "è" the box holds SE'. When "n" arrives, the function sees SE'n and cannot tell the apostrophe it made itself from one the user typed. So the result is SE'N, not SEN, and "Sèn Jan" never reaches SEN JAN. The fix is to keep what was written alongside what is shown. The header change replaces the function with an editor object that holds each written character and its postal form. A character the edit leaves alone keeps its written form, so an accent's apostrophe drops when a letter follows, while a typed apostrophe stays. Backspace after SE' cuts part of a form and leaves SE. Trying to guess the origin of an apostrophe from the shown text alone cannot work. SANT'ANNA and SE'N look the same to a function that only sees the text.

The edge cases are the ones the header spells out. Text that is pasted, dropped or set in whole loses the white space around it. An edit that Windows-1252 cannot write, or that cannot be made to fit, leaves the editor unchanged. Trimming to maxLength drops written characters before the cursor. These need checking against the box's length limit. In the new test, a shown name of 30 characters or more is only required to be a prefix of the row's name, because a long name probably does not fit whole in the box.

The data moves forward as well. It gains Segrate's postal code of 2026, Setteville as a comune of 2024, Quero Vas as its former name, and Ionadi as the former name of Jonadi. The version line now gives the date of the data from data/date.txt. The single-instance socket that brings the running window forward is a separate piece of work on the same branch, with its own tests.

The tests here pin the behaviour down in two ways. The typed-cases table gets explicit rows. AccentWithinAWord types "Sèn Jan" and expects SEN JAN in Trento with the note SAN GIOVANNI DI FASSA. TypedApostrophe expects SANT'ANNA D'ALFAEDO to keep both apostrophes. Further rows cover the 2026 code, the 2024 comune, the two former names and a search by postal code 20054. The broad test reads data/localita.csv with the fixtures' `readCsv`. It skips names made only of ASCII letters and spaces, since those only take capitals and the search_ui test already puts every name through the box's rule. For each remaining name, the script sends Escape to clear the box, then types the name and takes the state, all in a single run of the real program.

For every state, the test checks that some row of StringGrid1 has the shown name in the same province and that `noMatch` is false. It also asserts that one state comes back per name and that more than 500 names take part, so a parsing slip that empties the list cannot pass quietly. The test needs LUMETRA_SOURCE_DIR and the QRegularExpression include.